Two manager tests, BatchWithoutPathBeforeLayoutLeavesTheDocumentUnloaded and HiddenAnnotationsStayHiddenUntilAnotherDocument, create and drive a PDF view straight on the test thread. The view component now posts a page-1 task to the main queue, and views are meant to live on that queue. So these tests no longer match how views run in the app. They can race with or miss that posted work and give unreliable results. Both tests should build and exercise the view on the main queue, with their assertions unchanged, so they check the real threading model.

Right now both tests build the view with make(), apply prop batches through viewDef.prepareProps(...)(*view), call setLegacyFrame, and check pdfDocument() and visibleAnnotationCount(), all on the gtest thread. That was fine while the view did everything synchronously. My understanding is that the component now posts a page-1 task onto the main queue. If so, a view built and mutated on the test thread has its state touched from two threads: the test thread sets path and page, and the main queue runs the posted task. That is probably a data race, and it means these tests no longer model how views are used.

The simplest fix I can see is to wrap each test body in platform::mainQueue().sync([&] { ... }), which means including platform/dispatch.h. That puts creation, every prop batch, the layout call and every assertion on the queue where the view lives. Capturing by reference works because sync blocks until the lambda returns, so folder and viewDef stay valid. I keep the assertions exactly as they are. The behaviour under test does not change: only the last batch's names reach the first layout, a legacy view fails silently on a bad path, and hidden annotations stay hidden until another document loads. Only the thread it runs on changes. I'll add a short comment in each test saying that views live on the main queue, where the component posts its page-1 task, so the wrapper is not mistaken for noise.

I considered two alternatives. One is to drain the main queue after each step. The other is to make the component skip the post when it is already on the main thread. Draining would still build the view off-queue. The skip would change production behaviour to suit tests. Running everything inside sync is closer to how the real app works.

Some edge cases need care. The posted page-1 task cannot run during the sync block, because the block itself occupies the main queue. So inside the lambda the assertions see state from before that task runs. That holds as long as the test thread is not itself the main queue. If it were, sync could deadlock, so I should check how the fixture and test runner set up mainQueue. The posted task will probably run after the block returns, possibly after view is destroyed. Whether the component captures the view weakly or otherwise handles that is worth a look. The other tests in this file, such as VersionGatesTheViewAndTheAnswer and the registry test, may also create views, and I should check whether they need the same treatment.

The tests should still pin down the same facts as before. A path-less second batch before the first layout leaves the document unloaded. A later valid path loads it. A missing path clears it without any emitter. Toggling enableAnnotationRendering alone does not re-render annotations until the path is applied again. Now they also show that all of this holds when driven from the main queue.